Text uploads over FTP come out wrong. A text file that already has CR LF line ends reaches the server with doubled carriage returns. The size reserved before a text upload is the size on disk, not the size of what is sent. A binary file sent after a text file on the same connection can also go out as text. A refused login is tried again for every file and in the other connection mode. A server that quotes the password in its refusal gets that password into the error reports. What is wanted: a text upload gets CR LF line ends exactly once, every upload goes in its own type, the reserved size matches the bytes sent, a refused login is asked only once, and the password never shows.

Today `TFtpClient::Store` takes a size from its caller and reserves it with `*ALLO`. For text it sets `CURLOPT_TRANSFERTEXT` and leaves the line-end conversion to libcurl. `ReadUpload` just freads raw bytes. libcurl's text mode turns every LF into CR LF, including the LF of a pair that is already CR LF, so a Windows-style file goes out as CR CR LF. The reserved size is also the on-disk size, which differs from what a text transfer sends. And libcurl keeps the TYPE it set itself, so it does not go back to binary for a later transfer on the same handle.

I would rather do the conversion myself than work around libcurl's. `CURLOPT_TRANSFERTEXT` stays at 0. The prequote list sends "TYPE A" or "TYPE I" on every transfer, followed by the ALLO. A free function, `ToNetworkLineEnds`, puts a CR before every LF that does not follow a CR and keeps every other byte. It carries a previous-CR flag, so a file can be converted chunk by chunk and a CR at the end of one fread followed by an LF at the start of the next is handled right.

The read callback gets a few more fields in `TUploadSource`: an ascii flag, the carried CR state, and a buffer of converted bytes not yet handed on. Converting up to `room` bytes can give up to twice as many, so the extra stays in that buffer for the next call. The same struct gets a `Rewind` that resets all of this, because `PerformReconnecting` rewinds between retries; a stale buffer or CR flag would corrupt a resent file. The size now comes from the file itself, so `Store` loses its size parameter. For binary it is fstat. For text it is one full read through the converter, then a rewind. Callers of `Store` need updating, and choosing ascii for UTF-16 files in "auto" mode belongs with the server row, where a byte-order mark can be checked.

On logins: `ConnectWithRetry` flips passive mode on any failure, and each file calls connect again. So a wrong password hits the server repeatedly, which is pointless and might even get the account locked. When `Connect` gets `CURLE_LOGIN_DENIED`, I keep the failure text in `FLoginRefusal`. Every later `Connect` throws that text without asking the server again, and `ConnectWithRetry` stops its loop once a refusal is known, because no mode change fixes a password. Every file still gets a report. `FailureText` replaces the configured password with "***", since some servers echo it in their reply. For this to work per combination, clients probably need to be keyed on all connection settings, including password and connect mode, which the row's client key should provide.

Edge cases: a zero-size read request goes the raw path, so it does not spin. An empty text file gives size 0. A lone CR is kept as it is. A read error during sizing is reported as unreadable, not sent with a bogus size. A read error in the callback still aborts and sets `ReadFailed`, so the mode switch is not tried for a local failure.

A test should pin several things. It should upload CRLF, LF, mixed, binary and UTF-16 files in one session. The stored bytes on an LF server should match what each file should end up as, each ALLO should match the bytes sent, and the TYPE before each STOR should be right. USER should be sent only once. A second test should use a server that quotes the password in its refusal. It should show a single login attempt, one report per file, and "***" in place of the password in every report.